Large library categories are slow in any operation that has to find sub-containers. Checking whether an element lies anywhere inside a container, and listing a category's sub-categories, both walk every stored element and test each one. In a category of thousands of items with only a few sub-categories, this cost adds up in everyday operations. Finding sub-containers should cost in proportion to how many sub-containers there are, not how many items there are.

Right now `VXQLibraryElementContainer::containsElement` first checks `hasElement`, which is a set lookup. If that misses, it runs `std::any_of` over all of `m_elements` and does a `dynamic_cast` on each one to find the sub-containers it should recurse into. `VXQLibraryCategory::categories()` does the same over `storedElements()`. Items make up almost all of the entries and are never containers, so the cast on each of them is wasted work. I'll keep a `m_containers` list next to `m_elements`. `addElement` fills it in the same branch that guards `m_index`, so an element already present is not counted twice. `removeElement` drops the entry alongside `m_elements`. The list keeps insertion order.

I'll add a protected `storedContainers()` accessor so subclasses can use the list, and `categories()` then only casts containers down to `VXQLibraryCategory`. The other approach would be a cached sub-container view rebuilt after `invalidateElementsCache`. A list kept up to date on add and remove is simpler and never goes stale. I still need to check whether anything mutates `m_elements` without going through these two functions, because that would leave the list out of step. Tests should nest categories inside a large item set and check that `containsElement` still finds deep elements. They should also check that after a sub-category is removed, neither `categories()` nor `containsElement` reports it, and that adding the same element twice does not duplicate it.